The puzzle state, options, autosave and edit history live in free globals such as `Puzzle`, `Options`, `EditHistory` and `Core`, and many screens and helpers reach into them directly. That makes the play session hard to reason about, hard to test and hard to replace or reset as a whole. All of this should belong to one play-session model that callers reach through one accessor. Behaviour must stay the same: timer text, autosave flushing on shutdown and title display, unsaved-puzzle notices, and the first-run flag.

Today the timer helpers in this file work on the global `Puzzle` directly. `StartPuzzleTimer` clears `TimerStop` and stamps `TimerStart` with `platform::MilliSecs()`, `StopPuzzleTimer` stamps `TimerStop`, and `PuzzleTimerText` measures up to `TimerStop` if it is set, otherwise up to now. `ShutDownHook` calls the free functions `FlushAutosave` and `UnsavedAutosaveReason`. On the first-run path it clears `Options.FirstRun` and calls the free `SaveGameOptions`. Other screens do the same: the generate screen, the title menu, the options toggles and the puzzle aids all touch `Puzzle`, `Options` or `EditHistory`, call through `Core->`, or call the free autosave functions.

The puzzle data is moving into a model object, `TPuzzleModel`, which already answers board questions like `OnBoard` and `FindClueCell`. So I'll route every access through one accessor, `PlayModel()`, plus `PlayCore()` for the core's actions, both declared in a session header that each caller includes. I could instead keep the globals as references bound to the model's members. That would hide the dependency again and keep the temptation to reach around the session. Explicit calls make every touch point visible, and later the session can be swapped or reset in one place.

The edits here are mechanical and should not change what anything does. The `TimerStop` zero check, the `unsaved.empty() && SavingOff.empty()` condition, and writing `FirstRun = 0` before saving all stay as they are. `PlayModel()` has to be valid during shutdown, so the session must still exist when `ShutDownHook` runs, and that needs a check. Tests should pin down that `PuzzleTimerText` freezes after a stop and that it counts from the new start after a restart. A shutdown with an unwritten autosave should still produce the notice, and the options file should keep `FirstRun` cleared.